When a configuration write is stopped by the user, or fails partway, the message does not say what the device now holds. The user gets a bare "Прервано пользователем" or a line error, even after the scheme and side counts have been written and the device has restarted on them. A stop during the wait for the restart is also reported as a failure to reconnect. The message for a stopped or failed write should say what reached the device: nothing, the scheme and side counts (applied or not), how many of the side and sleeve values, or the whole configuration.

Today `TActionWriteConfig::DoExecute` runs in steps. For a dv740 it writes the head records from `HeadRecords`, then writes register 613 to apply them and expects no answer. It then polls `pr.Init` while there is no answer, for up to `kRestartBound`. Only after that does it write the sides. Only one failure path tells the user the state: the throw after a failed reconnect, whose text spells out "записаны схема и число сторон, стороны и рукава не записаны". Every other stop or error carries nothing about progress. A user stop during reconnection is worse. `back != errOk` catches `errAborted` too, so the user sees "Не удалось соединиться…" although they pressed stop. I treat `errAborted` from `Init` as a plain abort and pass it out through `err`.

The action is the only place that knows how far it got, so I record it there in members. `fHeadWritten` is set when any head record came back `errOk`, because a partial refusal still changed the device. `fApplied` is set as soon as the apply write returns no answer, since the device restarts either way. `fSidesStarted` and `fSidesTotal` are set before the side write, and `fSidesWritten` counts the `errOk` records after it. `WrittenState()` turns these into words. It also covers kinds other than dv740, where no head is written. When all sides went through it says "конфигурация записана". That also holds when `sides` is empty, because the count check is 0 == 0. The reconnect throw already names the state, so I set `fStateTold` there. Callers can then skip adding the state a second time. Rebuilding the state in the caller from progress texts would be fragile, which is why I keep the tracking in the action.

The counts need the Russian plural from `ValuesWord`. That function currently sits with the restore planning code, so I move it into the common text helpers and include that header where the planning code still uses it. On the session side, `WriteConfiguration` has to start `writtenBeforeStop` at "Прервано пользователем: в устройство ничего не записано", as `RestoreImage` does. It then updates it from `WrittenState()`, probably through shared state captured by the callbacks. The abort and failure wording that `RestoreImage` builds inline should move into one helper used by both paths. That helper sets `text` on abort, so the CLI can simply print `r.text` for `errAborted` instead of rebuilding the message.

The test should stop a configuration write at a named progress step and check the result. A stop at "Запись общих параметров" gives `errAborted` with a text starting "Прервано пользователем: ". A stop at "Запись конфигурации" gives text starting "Прервано пользователем: записаны схема и число сторон". The existing test for a slow restart should still pass unchanged.